The analysis session test needs to keep checking that a report fill draws its charts. The charts are no longer drawn by the analysis session itself. The program now hands them in when it registers the reports. The test has to set up the state the way the running program does, so the chart checks still mean something. It also has to use the application state under its current namespace.

At present the fixture's fill helper takes a plain `AppState`, and the test builds one from the model's program folder. They read the sample project, run `Calc_Loads`, and call `Fill_ReportWorkbook`. The test then expects a usable outcome with no messages and inspects the book for charts. Two things have moved under it. The state type now lives in `program_state`, which the other tests and tools already spell out. The graphs each fill draws now come in through the state's services, which `register_reports` sets up; its comment now mentions the graphs every fill draws. A bare state would probably produce a book without charts, so the chart assertions would fail or prove nothing.

I could assign `make_charts` by hand, as one screenshot tool does with `reports::make_report_charts`. Calling `register_reports` from `app/registrations.h` matches how the program hands them in, so the test follows the real wiring. The fill helper's parameter type needs the same qualification. The test should still check that a usable fill gives no warning and that the charts are in the book.